The board drivers decide their pulse period, pulse width and device mode when they connect, but they find those values by reaching into the shared device settings on their own. The caller can't see or control what a connection is made with, and tests have to mutate shared state to steer each connection. Connecting should instead take the settings to use from the caller, read once at the moment of connecting. All existing connect behaviour must stay as it is for every driver: the values sent to the board, the pacing that follows, refusals, and saved-position restore.

Today each driver's Connect() takes no arguments and, as far as I can tell, pulls PulsePeriod, PulseWidth and DeviceMode out of the global DeviceSettings itself. The tests lean on that. They assign DeviceSettings.PulsePeriod and then call Driver.Connect(). The STB4100 test then checks that changing the stored id afterwards leaves GetPacketPeriodMs() at the value fixed at connect time ("a stored id alone changes nothing"). So the driver already treats the settings as a snapshot taken at connect. It just takes that snapshot from a hidden global instead of from its caller.

I want Connect to receive the settings as a parameter. For the tests I'll give the shared fixture a ReadConnectSettings() helper that builds that value from the fixture's current DeviceSettings. Every call site then becomes Driver.Connect(ReadConnectSettings()). One alternative is an overload that keeps the no-argument Connect() and reads globals as before. That keeps the hidden dependency alive and lets callers bypass the new path, so I'd rather change the signature and update every call. Setting a field on the driver before connecting would also work, but it splits one action into two steps that can get out of order.

The helper is evaluated at the call, so tests that set DeviceSettings and then connect keep their meaning. That includes loops that reconnect per id (0, -3, 4, 31, 0x010C, 1020 for STB4100, mapped to 5 ms) and the DDxMxV5/DDUMxV1 id-mapping tables. The RNRMV4 handwheel table builds a fresh TDevRNRMV4 per case and sets DeviceMode before connecting, so it needs the same treatment. The refusal tests for LF77 and RNRMV4 use a driver whose BoardProtocol() is null. They must still return false and leave ConnectionState at lf77Idle and rnrConnecting, which means the refusal has to fire no matter what settings come in. The fixture helpers in the DDxMxV5 tests (the mode-setting connect and ConnectAndWait) also call Connect and need updating. SavedDevicePosition restore is probably still read elsewhere, but I need to check whether it belongs in the passed settings too. The production caller of Connect also has to build the settings and pass them, which still needs a look.

The existing tests should pin down that nothing observable moves. That covers the configuration bytes and start commands STB4100 sends, the 43 LF77 initialisation packets in order, the numbered DDxMxV5 sequence continuing across connections, DDUMxV1 pulse groups, and the period ids and derived GetPacketPeriodMs values. It also covers the template period matching the pacing, and changing DeviceSettings after connect not affecting the running connection.